The GStreamer wrapper inside the sound engine library carries the whole player runtime policy: lazy start on first activation, counting active players, deferring shutdown until the last player deactivates, refusing to restart, and throwing the engine's exception type. The program should reach the engine only through the library's own entry points, not through this GStreamer-level file. This file should shrink to starting and stopping GStreamer and reporting why a start failed. The existing lifecycle guarantees must still hold.

Right now EnsurePlayerRuntime calls gst_init_check on first use. On failure it throws EDirectShowException with EngineCode::EngineUnavailable, and it throws the same way once the state is ShutdownPending or ShutDown. A file-local state machine and the activePlayers counter drive ShutdownPlayerRuntime and ReleasePlayerRuntime. gst_deinit runs either at shutdown or, if players were still active, when the last one releases. All of that is policy for the program-facing layer, yet it sits next to the raw GStreamer calls and pulls in the exception and engine-code headers.

I want this file to hold only two small functions. The start function returns a bool and fills a QString with the reason on failure. When GStreamer gives no GError I fall back to "unknown reason", where the old code built an empty reason. The stop function calls gst_deinit and nothing else. I keep errors as a plain return value rather than throwing, so this layer no longer depends on the exception type, and the caller decides how to report them.

The catch is that the stop function has no guard, so nothing here prevents gst_deinit running twice or before init. The header comment says GStreamer cannot start again afterwards. The state machine, retain/release counting and exception mapping have to move into the library's entry points (PlayerRuntime.h), and every caller of the old functions needs a look. Tests should pin these down: a failed start surfaces its reason, shutdown waits while a player is active and happens when the last one releases, activation after shutdown is refused, and gst_deinit runs at most once.